The camsim test helper drives the vestrel-camsim child through boost::process. It needs two reader threads plus a mutex and condition variable to gather output. Its exit check is a polling loop around a call that can miss the exit when another child ends first. To send SIGTERM it spawns /bin/kill. I want the helper to run on the project's own subprocess support and drop its boost::process dependency. Its behaviour for the tests must stay the same: the listening port, waiting for output and error lines, counting lines, sending commands, and stopping or terminating the child.

Today CamSimProcess builds a boost::process::child with an opstream for stdin and two ipstreams for stdout and stderr. Two threads run ReadLines and push each line into outLines_ or errLines_ under mutex_, then notify changed_. WaitForLine, WaitForError and the startup wait for the "listening ip:port" line all block on that condition variable. WaitForExit polls child_.running every 20 ms, because a timed wait can miss the exit. Terminate spawns /bin/kill -TERM with the saved pid_. Stop tries "quit" first, then Terminate, and finally child_.terminate. JoinReaders has to run at exit and in the destructor so the threads end once the pipes close.

That is a lot of machinery for one test thread, and most of it exists only because of how boost::process hands back output. The project has platform::Subprocess. It takes an argument list, redirects stdout and stderr to paths, can keep a stdin pipe, and offers Wait with a millisecond timeout, Terminate, Kill, Pid and ExitStatus. Using it removes the reader threads, the lock, the condition variable, the pid bookkeeping and the external kill process together. Another option is to keep pipes and read them without threads, but that means nonblocking reads and buffering inside the helper. Sending the output to files in a TempDir is simpler. Each query just re-reads the file, and the text survives after the process is gone, so Errors() still works in the destructor's failure message.

With files there is nothing to wake on, so waits become polling. I plan a static PollFor that checks a condition every 10 ms until a deadline. The startup wait, WaitForLine and WaitForError all go through it. Lines(path) reads the whole file and splits it. It must drop a trailing fragment without its newline, because the child may be in the middle of writing that line. Matching a half-written "listening" line would misparse the port, and a partial line could falsely satisfy WaitForLine or Count. I handle this by breaking when getline hits eof. WaitForLine keeps matched_ so that it only finds lines after earlier matches. I also guard against matched_ exceeding the current line count before doing iterator arithmetic.

Several edge cases need care. If Start fails, I report the error with ADD_FAILURE and return, leaving port_ at zero so Started() is false. Stop must then not send "quit" or try to kill anything, so it returns early when Pid() is not positive. WaitForExit also returns -1 in that case. CloseInput no longer has its own early return, so a second call reaches CloseStdin again. Whether CloseStdin tolerates being called twice is still worth a look in the Subprocess code.

The header changes with this. The boost include and the thread and mutex headers go, along with the stream, thread and collected-line members. Pid() forwards to process_. The member order matters: dir_ has to come before outPath_ and errPath_, which are initialised from dir_.File. process_ then comes after the paths, so it is destroyed before the directory that holds its output files. The header comment should now say that output is read back from files.

Tests that use the helper should show that the port is still parsed from the first complete line. WaitForLine should find lines in order and not match the same one twice. WaitForError should see stderr text, and Count and Output should reflect only complete lines. Stop should exit cleanly after "quit", and Terminate should give an exit code. A start that cannot launch should fail the test rather than hang.